Several CLI test files each keep a private copy of the same helpers: one that picks a temporary folder and one that writes a demo game with jux-cli. The copies have drifted apart. They use different default folders, not all of them quote the formation, and some never check that the command succeeded. The tests should share one version of these helpers.

In this backtest test, DemoGame reads JUX_TEST_TMP and otherwise falls back to /tmp/jux-test. It creates the folder with mkdir -p, removes any old file, and runs demo-game with seed 5, passing the formation unquoted. It then expects status 0. The analyze tests do much the same with seed 3. The table and workbook tests use /tmp/jux-cli-test, quote the formation, fix 200 draws and ignore the result. Each copy is slightly different, so any fix has to be made several times.

I'm putting Tmp and DemoGame in a clitest namespace in the shared CLI test header, next to RunCli. That header now includes gtest, so DemoGame can keep its EXPECT_EQ on the status, and the table and workbook games gain that check too. DemoGame takes the seed as a parameter and defaults draws to 200. It always quotes the formation. The default folder becomes /tmp/jux-cli-test for every suite. Here DemoGame shrinks to a one-line wrapper that passes seed 5 and the caller's draws. I keep the wrapper so the calls inside the tests don't change. The existing tests should keep passing unchanged. The one thing to check is that a formation containing a quote character would still break the shell command.